The Measurements page only has spin edits for the temperature, humidity and air pressure offsets. It shows no sensor readings, and nothing sends an offset to the clock. Users want the page to show light, temperature, humidity and air pressure as the clock reports them, and to send each of the three offsets on its own.

Right now MeasurementPage takes only the panel. It lays out an "Offsets:" label and three TSpinEdits with captions, and nothing else. It has no read-only fields for readings and no Send buttons. It also has no way to queue a command, so a changed offset never reaches the clock. RelaisPage and Rc5Page are getting the same treatment. Each constructor takes a queueCommand callback, and the read-only fields come from PageBuilder::ReadOnlyEdit. I'll follow that pattern: store the callback, build four reading edits (light plus the three sensor rows) with unit labels, and put one Send button beside each offset spin edit.

The three rows differ only in their captions, names, units and select value, so I'll drive them from a table in a loop rather than write each one out. Each button stores its select constant in a "Tag" property and calls a single SendTempOffsetButtonClick(sender), which reads that property. I also need handlers for the measurement and sensor-offset replies. MeasurementReply fills fields in order and stops at the first missing optional value. Whoever creates the page must now pass the callback. A test should check that each button queues the command for its own row, and that a partial reply leaves later fields untouched.